The benchmark times each operation by hand around its action and the window repaint. We want to profile that same span with callgrind without also counting the preparation, the warm-up run or the grep timing. Today no single function covers just the timed work, so callgrind cannot isolate it.

Right now `measure` prepares the operation and settles. It then reads the clock and calls `operation.act()` and `settle()` inline before taking the elapsed time. The grep timing follows. Callgrind can limit collection to one function with --toggle-collect, but the timed span has no function of its own. Collecting everything would mix in `prepare`, the first warm-up run and `timeGreps`, and that hides the cost of work like the line reader's inline fast path or the progress bar painting changes. So I'll move the act-and-settle pair into one free function, `timedAction`, and call it between the clock reads.

It has to be marked `[[gnu::noinline]]`. Otherwise the compiler might fold it back into `measure` and the toggle pattern would match nothing. I'll say so in its comment, together with the pattern to use. Wall-clock timing stays as it is, and the call overhead is negligible. To check it, I'll run under callgrind with the toggle and confirm that only the act-and-settle costs show up.